When the program is writing its output file and is ended by a signal other than SIGINT, SIGTERM or SIGHUP, it leaves a partial file behind. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU and a few others. A later run or a user cannot tell such a file from a finished one. Any signal that ends the process by default, apart from faults in the program itself, should remove the partial file first.

Today handleInterrupts installs the remove-then-end handler, once per process, for only SIGINT, SIGTERM and SIGHUP. It skips any of them that were ignored when the process started. The comment also says an oversized file fails its write instead of ending the process. Every other default-terminating signal kills the process with the file half-written. I will put the set in one named array of signals that end the process unless caught. It leaves out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), because running cleanup after a fault in our own code is unwise. SIGKILL cannot be caught at all, and the comment should say so. SIGPOLL, SIGPWR and SIGSTKFLT do not exist everywhere, so they go behind #if defined guards. Keeping the existing loop over an array keeps the check that skips signals ignored at startup, so SIGPIPE ignored by a parent stays ignored.

The test that checks an interrupt leaves no partial file loops over signals, and it should cover each newly handled portable signal plus SIGXFSZ. For each one, it should assert that the file is gone and the process ended by that signal.